The fuzzer's seed corpus has no OpenDML files. The parser now reads large-file structure beyond the first RIFF form, including each stream's super index and the extra RIFF forms. Fuzzing only starts from single-form AVIs, so it rarely reaches that code. Seed the corpus with a few small OpenDML files. Include super indexes of standard indexes, super indexes of field indexes, and a file that has no idx1.

The seed generator builds its corpus from valid, text and broken files. Each seed is made with the AVI builder and written out by name into the directory given as the first argument. None of these carry indx chunks or extra RIFF forms. So the new OpenDML reading that AVIFile does when metadata is read (readOpenDML, riffForms) gets no well-formed starting points, and the fuzzer would have to invent the whole layout by mutation. A test support builder for the OpenDML layout exists, so I'll use it rather than hand-assemble bytes in this tool. I'll also keep each seed tiny: two streams and chunks of 9 and 40 bytes.

I'll add one function that mutates a single layout step by step and adds it to the seeds at each step. It starts with plain super indexes plus idx1. Then it turns on field indexes and uses three forms. Then it turns field indexes off again and drops the legacy index, which makes an OpenDML-only file. The no-idx1 case matters because the parser must then rely on the OpenDML index alone. The odd 9-byte chunk probably exercises padding. The function is called from main beside the others, so the printed count goes up by three. Fuzzing itself is the test, but the builder's output should be checked to parse cleanly first.